The energy diagram handles the mouse in its own way, apart from every other chart in the application. Panning, rectangle zoom, double-click, Home and the hover readout with its circle mark are all hand-written there, and its styling is set up separately too. The result drifts from the other charts: wheel-zoom modifiers and the other shared behaviours do not apply to it. It should pan, zoom, return to its automatic view and show readouts exactly as the other charts do, and look like them, while keeping its own readout text and its mark on the carrier curves.

Today EnergyDiagram does the interaction work itself. It keeps the readout panel pointer and the last readout string. It creates a QCPItemTracer on the distribution axes. It installs an event filter on DiagramChart that calls ShowReadout on a button-less mouse move and HideReadout on Leave or Hide. It switches the selection-rect mode to zoom on a right press, and it connects double-click and a window-wide Home shortcut to ShowAutomaticView plus a replot. Axes get MinchoFont(12) and black colours by hand, and the background is set to white. None of this reaches the wheel handling that ChartInteraction gives the other charts, such as Ctrl or Shift choosing the zoom direction and the sideways-wheel fallback. Any later fix to the shared code would also skip this page.

ChartInteraction can't simply be reused as it is. It assumes one axis rect with xAxis/yAxis, and its readout comes from a list of series. This diagram has two rects, and its readout is computed analytically from the sample state. So I want ChartInteraction to take a QCPAxisRect, a readout callback and an automatic-view callback. The old series constructor then delegates to it, with its own readout and view logic moved into SeriesReadout and ShowSeriesView. The range-zoom directions of the given rect become the allowed ones, so the wheel code respects a rect that zooms in only one direction. I would rather do that than subclass ChartInteraction or keep a second filter, because callbacks leave all event handling in one place.

On the diagram side, I build the interaction on levelRect_, since the distribution side shares its energy axis. Readout becomes a const function that returns a ChartReadout. Its text comes from the unchanged ReadoutText. Only when the pointer is inside the distribution rect, on a positive value within the visible density range, does it fill KeyAxis, ValueAxis, Key and Value from the distribution rect's axes. Otherwise there is no mark. I need to check that the shared tracer really re-binds to whatever axes a readout names, because the old mark was fixed to the distribution axes and clipped to that rect.

Draw no longer hides a mark of its own. With no results it asks the interaction to forget its points. With results it calls the interaction's ShowAutomaticView, which runs our own ShowAutomaticView, clears the departed state and forgets points, so a fresh temperature never shows a stale readout. The header loses eventFilter, ShowReadout, HideReadout, readoutPanel_ and readout_. It gains an Interaction() accessor for tests, plus forward declarations. The event, mouse and shortcut includes go.

For styling I switch to StyleChartPage and StyleAxis, which the doping page also adopts. StyleAxis here is called with default sizes, which may differ from the old 12-point fonts, so the result needs a visual look. The local StatisticsCaption goes too; the doping page drops its copy as well, so a shared version probably lives with the chart styling, and I need to confirm the call here still resolves with a QString-compatible result.

Tests should check that Interaction() is not null and found by ChartInteraction::Of on DiagramChart. Hovering a carrier curve should give the readout text and a mark at the curve's density and energy. Hovering the level side should give text without a mark. Leaving should clear the panel. Home or double-click after panning should restore the automatic ranges. Switching temperatures or clearing results should drop any shown point.